The EdgeWave Live window and the T1 kidney step with a blanket turn volume and ROI interpolation off while they run. When a row such as "ISMRM run test" closes all documents, the user's display switches are not reliably restored. They should always come back, and saved settings should record the user's values.

Today the live session copies the whole option set from TW_Options() into savedOptions_ when it opens. In release() it writes that copy back over TW_EditOptions() if optionsSaved_ is set. That undoes any other option the user changed while the window was open. It also nests badly with the kidney step, which has already set interpVols to 0 before opening the window. The session therefore records 0 as the value to give back, and the order in which the kidney step's own restore (its lambda, or the CONSTRAINTS cleanup) and the session's release run decides what the user ends up with. Settings printing also writes the held-off zeros.

I want one small holder that records only the display switches the user has and hands them back when the last owner lets go. The session owns it through a unique_ptr that release() resets, so only the switches are given back. The kidney step shares it between the step itself and either the completion lambda or the CONSTRAINTS state, so whichever ends first does not give it back too early. settingsPrint should ask the holder for the user's values.

A test should open each of the two, check that interpVols and interpRois read 0, then run "ISMRM run test". Afterwards the window should be gone, no documents left, and interpVols, interpRois and interpPmaps back at 1.